A file-transfer account that sends can be pointed at the outbox, at a folder inside it, or at a folder that holds it, such as the data folder or the home folder. When that happens, each mail in the outbox goes out twice, once as mail and once as a file of the account. If the folder holds the data folder, the program's own files get mailed out and removed. Transfers should refuse to send from such a folder. The account's files should wait, with a clear message naming the account, the folder and the clash, until the folder is moved apart.

In `AddAccountRecords` the files of a send account are gathered and filtered against what the outbox already sent. The batch is then guarded by `ReceivingApart` and `ArchiveApart`. Those two checks cover clashes with receiving accounts and with the archive. Nothing checks the account folder against the outbox itself (`CInit().GetOutBoxDir()`) or against the data folder (`GetAppContext().DataDir()`). A folder equal to the outbox, inside it or holding it therefore makes the outbox's mail leave both as mail and as account files. A folder holding the data folder sweeps the program's own files into the send and removes them.

I add one more guard, `OutboxApart`, beside the other two, run before them in the same condition. It follows their pattern: it reports through `FailLocally`, names the account, the folder and the file count, and returns false so the files wait. I use `archivecopy::WithinFolder` in both directions for the outbox, since every relationship clashes there. For the data folder I check one direction only, the account folder holding it, because a folder of its own inside the data folder is harmless. An empty `DataDir` skips that test. The outbox test comes first, so a folder that holds both the outbox and the data folder gets the outbox message. This has to live in the transfer itself and not only in the account dialog. Accounts stored before the dialog learns the rule, or edited by hand, would still slip through.

The dialog's `CheckFolders` gets the matching rules with user-facing wording. It also refuses a receiving folder at or inside the outbox. The header needs the new declaration, and this file needs the init and app-context includes. Tests should pin down the outbox itself, the outbox with a trailing slash, inside it, the data folder, the folder above the data folder, and a folder of its own in the data folder, which must pass.